The table of exact powers of ten, 10^0 through 10^22, is written out twice: once in the number parser and once in the SVG number formatter. The two copies could drift apart. Keep a single shared copy. Also, a failure to create the "C" locale the parser reads with currently goes unnoticed. It should be reported as running out of memory, not ignored.

The parser keeps its own kExactPowersOfTen array, 1e0 through 1e22. The SVG formatter keeps kPowersOfTenAsDoubles with the same values, and also a separate integer table from 1 to 10^6. I want one header in the text directory that both can include. That way the doubles come from one definition, and the formatter's integer table can alias a shared integer table instead of spelling it out. The alternative is to make the formatter depend on the parser's anonymous-namespace table, but that would couple two unrelated translation units. In the parser, the existing uses of kExactPowersOfTen should then resolve to the shared table without edits. I still need to confirm that name lookup picks it up inside the kerfwright::text namespace, and that kExactDigits stays consistent with the table.

cLocale() calls newlocale once and caches the result. If that call returns null, strtod_l is later handed a null locale. The "C" locale always exists, so a null result can only mean memory ran out. Throwing std::bad_alloc says exactly that. Because the cached static stays null, every later call throws again. A test should check that parsing with a comma-decimal process locale still reads a dot, and that values using every exponent from 0 to 22 round-trip through both the parser and the formatter.